The Targa loader is too strict in one place and too eager in another. Files whose last packed packet spills past the final pixel are refused, although the image is complete. Some writers produce such files, and sometimes the packet's unused tail is missing from the file. Such files should load, with the spill-over ignored. Also, a large file that is plainly not a Targa, such as a ZIP renamed to .tga, can be read far beyond its header before it is refused. It should be rejected from the header alone, with a "not a Targa file" message and the target image left untouched.

Today the loader decodes from a buffer that holds the file's bytes. The `kMaxFile` constant caps how much is worth reading, sized for a worst-case packed image of the largest accepted size plus header, ID field and colour map. So a file is probably pulled in wholesale, up to that large cap, before its header says what it is. The refusal tests also list "run past the image" and "literal past the image" as damaged files. That follows from the run-length unpacker returning false whenever a packet reaches beyond the requested pixel count.

Both problems come from the same order of work: read everything first, then be strict about how the pixels end. I want to reverse that. I will check the header against the file's size first, and only then read what the header says is worth reading. The last packet is allowed to end past the image. Keeping `kMaxFile` with a smaller value would still mean reading junk before judging it, so I will drop the cap-then-decode approach. I will look at the header before anything else.

For the overflowing packet, the rule I want is that only the pixels the image needs count. A run is written up to the end and stops there. A literal supplies only the pixels the image still needs, and the rest of its bytes may be absent from the file entirely. A literal cut off before the image is full, or a run missing its pixel byte, must still be refused. The "cut mid-packet" and "cut before a run's pixel" refusal cases stay as they are. The two "past the image" cases leave the refusal table and move into a test of their own.

That new test uses a 2 x 2 packed image, stored bottom row first. It starts with a one-pixel literal, then a five-pixel packet. In one file that packet is a run, in another a literal whose extra pixels differ. A third file is the literal with its last two pixels cut off. All three must decode to the same four pixels. The bottom-left pixel comes from the first literal and the other three repeat the second colour, so the differing literal tail can never leak into the image.

For the header-alone case, I write a short ZIP-like header and then use `truncate` to grow the file to 1 GiB as a sparse file, which costs no disk blocks. The test calls `Image_t::Load` and measures bytes read through `rchar` in `/proc/self/io`. Reading that needs `<fstream>`. I check that fewer than 1 MiB were read, that captured stdout contains "not a Targa file", and that the preset pixel 0xABCDEF in the image is unchanged. That last check shows a failed load does not clobber the destination. This measure only works on Linux, which is probably acceptable for this suite. Whether `truncate` and `unlink` are already declared in this test file needs a quick look.

Elsewhere, `RLEUncompress` has to accept a final packet that overruns the output, truncating it and returning true. Its own test table must change to match and should also compare the output bytes. The Targa source needs the header inspection step, and its include of the image-files header can probably go along with the cap. The seeded fuzz test further down the file should keep passing, since cut and grown files still take the same refusal paths.